When a button is held down with the mouse, assistive technologies are not told it is pressed: the accessible interface's state never shows pressed. The accessibility layer should report the pressed state while the button is down, so screen readers can describe it correctly.

In the existing accessibility test, the button's accessible interface already exposes its press action and the "Alt+B" key binding. However, nothing checks the pressed state, and I expect state().pressed stays false even while the left mouse button is held over the widget. The probable cause is that the accessible state is built without looking at whether the button is currently down. The fix belongs in the interface's state computation, which lives in another file; that code still needs a look.

For the test, I first assert that pressed starts false. Then I send a QEnterEvent at (5,5) so the button treats the cursor as over it, press the left button at the same point, and assert that pressed becomes true. I release at (500,5), outside the button, to finish the gesture without a click. That requires including QApplication and QEnterEvent in the test. The naming checks then continue as before.